Several sources have drifted from the project's formatting style, and it shows here. The start-up code in main has a callback indented far to the right. It has lines past the column limit, an include order that isn't alphabetical, and a blank line splitting the Qt includes from the standard ones. Other sources have the same kinds of drift in test tables, long conditions and one-line switch cases. The aim is for these files to look as if they had been run through the project's formatter, with no change in behaviour. That way later reviews only show real edits.

The main function builds an About_Form and connects its unitSystemChosen signal to a lambda. That lambda creates the STmain window and, when options.quitAfterShown is set, hooks firstShown to print the timing line and call QCoreApplication::exit(0). The code works. Its layout comes from hand-aligning the lambda under the open parenthesis of QObject::connect, which pushes every inner line out by about thirteen columns. The printf arguments then wrap awkwardly because of it. The include block also has "ui/stmain.h" ahead of "ui/about_form_window.h" and an empty line between <QTimer> and <chrono>. The selectUnits ternary is split after its first branch.

I want to reflow this the way the formatter would. The connect call breaks right after its open parenthesis, so the lambda body sits at a normal indent and the STmain constructor call fits on one line. The two project includes go in sorted order and the blank line after the Qt headers goes away. The ternary breaks after the assignment. Beyond this function, I can't edit only the lines I happen to notice. I have to apply the same layout everywhere the formatter would touch it. That includes the test driver's chained Qt::Key ternary and its long STmain construction. It also includes the design-file test's EXPECT_EQ calls and its StoredForm table, the kColumns table, the long if conditions, the RowError throw, and the one-line switch cases in RecordObject.

The key thing to keep exact is that nothing in the tokens changes. The lambda still captures [&, startup], the inner ones still capture [started], and the printf format string "main_to_shown_ms=%.1f shown_epoch_ns=%lld\n" has to stay byte-for-byte the same. Probably some script reads that output, so even a space inside the literal matters. The comment about using exit() rather than quit() stays with its call. Reordering the two project includes should be harmless as long as neither header depends on the other being included first. I should glance at about_form_window.h to make sure it is self-contained. Dropping the blank line merges the include groups, so the formatter may now sort them as one block. I'll accept whatever order it produces as long as the build still passes.

Tests shouldn't need any new assertions. The existing design-file and batch tests have to pass unchanged, because their content is only rewrapped. The strongest check is that a fresh formatter run over these files afterwards reports no differences. Starting the program with quit-after-shown should still print the same key names and exit with code 0.